The word "spec" means different things in different places. Option specifications use it, but so does the structure that describes a window action, and so does a local string in the zsh completion generator. Readers have to stop and work out which is meant each time. Please make the naming consistent, with no change in behaviour.

In ZshArguments the loop runs over WithHelp(options), and each element `o` is a tOptionSpec. Inside the loop, a local string also called `spec` builds one _arguments entry. It starts with `'--`, or with `'*--` for a repeatable option. Then it adds the name, an `=` when the option takes a value, the bracketed short help, and for value-taking options the zsh kind name and action. So `spec` sits right next to a real option spec but is really the quoted text of one zsh argument. At the same time the action structure is being renamed away from "Spec" to tActionDescription, with its parameters renamed from `spec` to `what`. That leaves the word for option specifications only.

I am renaming the local to `entry`, because that is what it is: one entry of the _arguments call. I am not renaming `o` or the option type, since "spec" fits them. This is a pure rename, so the generated zsh script must stay byte-identical. A test should compare the completion output for a repeatable option, a flag, and a value-taking option against the current output. Other places that use `spec` for something other than an option spec probably need a look too.